Three of the viewer tests start with the same five steps. They write plan.jww from TwoLayers(50), size the viewer to 800 by 600, show it, open the file as a drawing and wait until it is drawn. Each test spells these steps out, so any change to the setup, such as a new size or a different fixture, has to be made in every copy. The copies can then drift apart without anyone noticing. I want that shared setup written once and used by all three tests. The tests should still check exactly what they check today.

Three tests start with the same block: Write("plan.jww", TwoLayers(50)), viewer.resize(800, 600), viewer.show(), viewer.Open with the single plan.jww entry as ListKind::Drawings at index 0, then WaitDrawn(viewer). The tests are LayerChecksRedrawOnlyTheShownLayersAtOnce, AFileThatGoesOrIsDamagedStaysAsLastReadWithANote and SavesTheViewAsPngAndAsPdfOfStrokes. Only after that block do they differ, by checking layer lines, removing the file, or saving PNG and PDF. The duplication hides what each test is really about, and probably more tests on the same drawn plan will follow.

I'll put a helper on the fixture next to WaitDrawn and LineAt, called ShowPlan(ViewerWindow&). It cannot be static like those two, because it calls Write and Path. Those probably depend on the fixture's temporary directory, so I'll make it a const member function. One alternative is to move the setup into SetUp, but the ViewerWindow is declared inside each test and other tests in the suite don't want plan.jww open, so a helper each test calls explicitly fits better. Another alternative is to make the viewer itself a fixture member, but that would change how long it lives for every test. Keeping `ViewerWindow viewer;` in each test and passing it in keeps each test's start visible. The comment on the helper will state what it leaves behind: plan.jww, TwoLayers(50), shown at 800 x 600 and drawn.

There is one subtlety. WaitDrawn uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. Today the same applies, since WaitDrawn is already a helper, so the behaviour doesn't get worse. Each test then goes on to its own ASSERT_TRUE or EXPECT, which will fail anyway if the drawing never finished. The order of steps changes only in that the file is now written after the viewer is constructed rather than before, which makes no difference, because it still exists before Open is called.

No behaviour changes, so no new test is needed. The three existing tests pin it down. They must still pass with the same assertions: lines at 50 and -50, the "削除されました" note, and the PNG size matching the view size times devicePixelRatioF.